The enemy test for a held-back special released after three seconds works out its expected frame by re-creating float accumulation of the default step in a loop. The expected frame should instead be a plain, readable number that does not depend on rounding quirks of the step.

Right now the test sums `bench.step()` into a float in a loop until it reaches 3.0, counting frames as it goes, then adds one more. That copies the enemy's own timer accumulation into the test. The expected value then depends on whatever rounding the default step has. A reader can't tell the answer without running the loop, and if the production accumulation drifts, the test just drifts along with it and hides the bug.

I'd rather pin a step that is exact in binary. With `bench.setStep(0.125)`, 3 s is exactly 24 steps, so no rounding is involved. Frame 1 retargets. Frames 2 to 25 count the three seconds, and frame 26 turns the coin and releases, so `expected` becomes the constant 26. This probably needs a `setStep` on the bench if it doesn't have one already. The setup with the player, the scripted even coin and the retarget check on frame 1 stays as it is.